The source and test files are formatted inconsistently. Include blocks are ordered differently from file to file: gtest sometimes sits alone, and project headers sometimes come last. Some lines run well past the width used elsewhere, and similar tables are wrapped in different ways. I want one uniform format applied across the tree, including the gateway tests, with no change in behaviour. Review diffs should then show only real edits, and future formatting runs should leave these files untouched.

Right now this gateway test opens with its own header, then the DLL manager header, then gtest and the standard headers, and the shared gateway test-support header comes last in its own group. Other files differ. The ISAPI and SSI tests give gtest a block of its own, and the update-check test lists Qt headers out of alphabetical order. Some lines are also too long: the ServeByGateway call inside EXPECT_EQ, the ends_with check with its streamed message, and similar calls in the dispatcher and other tests. Nothing is wrong functionally. The problem is layout drift, which makes each touched file pick up unrelated whitespace churn.

I'd rather run one formatter configuration over the whole tree than hand-edit each file, so the result is reproducible. That configuration puts the file's own header first, then project headers in one group, then all angle-bracket headers (gtest, Qt, std) in one alphabetised group. It wraps at a fixed width and lets the tool decide how to pack brace initialiser tables. The case table here gets packed two per line, while the ISAPI table, whose entries are longer, ends up one per line. That asymmetry is acceptable because it comes from the tool and not from taste. Adjacent string literals, such as the split "a\x1A" "b\r\nc" in the SSI test, have to stay adjacent. The formatter only moves them, so the bytes of the test data don't change.

No logic changes, so no new test is needed. The check is that everything still builds and the existing gateway, ISAPI, SSI, dispatch and update-check tests pass unchanged. Running the formatter a second time should produce no further edits.